The level checker contains the same four-neighbour flood fill written out twice. One copy groups background cells into regions and sets aside regions smaller than four cells. The other splits matchable cells into parts so that the start cell's part can be found. The two copies already differ slightly: one tests for unmarked cells with == -1 and the other with < 0, and they do their bounds checks in different places. Any fix has to be made in both. I want one shared fill so both checks walk cells the same way, and their results must not change.

Both places run a breadth-first walk over a growing `members` vector. Each starts at (x, y), marks it with an id in a row-by-row array, steps to the four side neighbours and marks each neighbour it accepts. The background grouping asks `joins(nx, ny)` and `group[...] == -1`, then keeps `members` to test its size against 4. The part split asks for bounds, `matchable(nx, ny)` and `part[...] < 0`, then increments `parts` after the walk and never uses the member list.

I plan a static helper, `Flood`, that takes the start cell, the width, the mark array, the mark and a `std::function<bool(int, int)>` for joining. It returns the members in the order they are reached. The background site passes its existing `joins` and keeps the returned list. The part site passes a lambda that does the bounds check and `matchable`, ignores the list, and moves the increment into the call as `parts++`. That still hands the fill the old value and then increments once per region, as before. I prefer a plain function over a lambda held inside one of the methods because both sites live in different places in the class and need the same code.

The main edge case is the unmarked test. The helper uses == -1 for both sites, but the part split used < 0. These agree only if `part` starts filled with -1 and never holds another negative value. The outer loop's `part[...] >= 0` skip fits that, but I still need to check how `part` is set up before I rely on it.

The second edge case is order of evaluation. The helper calls `joins` before it indexes `marks`, so the join test must reject out-of-range cells itself. The part lambda now does this explicitly. For the background site, the old code had the same order, so `joins` probably already checks bounds, but I should confirm it. The start cell is marked without any join test, which matches both old loops, and the helper's comment should say so.

A test should pin down three things. First, a background region of three cells is still handled as too small, while a region of four is not. Second, cells at the grid edge never index outside `marks`. Third, the part ids and the start cell's part are the same as before on a layout with several separate matchable regions.